The order-of-battle check against what each nation had on hand is too narrow. An `onhand` line can limit only one model, so a total that history gives for two models together, such as the T-34s of both guns, cannot be stated. A nation whose holdings are fully on record can still hold models that no line limits, and nothing notices. Nothing checks that named formations stand near their known peacetime garrisons either; the 5th Tank Division could sit at Tallinn instead of Alytus. I want these checks, with errors that name the offending data line.

Today `CheckOnHand` fills a map keyed by nation and economy model from the formations' equipment, shifting aircraft by `kAircraftModelBase` when `Branch == 2`. For each `OnHand` it then adds that one model's `EquipmentStock` entry and compares the sum with the count. Each line holds exactly one model, so a combined limit cannot be written. A model no line mentions is never looked at. Because stock is only read per line, any model with no line is invisible in stock too.

The line's single `model` field becomes a `models` vector. The reader splits on '+', rejects a leading or trailing '+', a repeated model and empty model rows, and sorts the list so that two lines with the same set count as the same line. The check sums held over every model in the list. The error now prints the whole group through a small `ModelList` helper, so the message reads "model 14+15" and a one-model line reads as before. To make the completeness check possible I move stock into the held map once, up front, for every nation 1..`kNations` and model 1..`kModelColumns` with a positive stock. After that, the map is the full picture of what each nation holds. When summing I read the map with `count`/`at` rather than `operator[]`, so the lookups do not insert zero entries into a map I iterate over next.

For the completeness rule I add a `counted <nation>` line, stored as a per-nation flag and the line it came from. The rule holds only for nations that opt in, because for many nations no complete record exists, and a global rule would force invented limits. I walk every held key. For a counted nation, the model has to appear in some `onhand` line of that nation, and membership in a group is enough. Otherwise the check fails at the `counted` line, naming the nation, the amount and the model, and ending "which no onhand line limits". The map is ordered, so the first failure is deterministic: lowest nation, then lowest model.

Garrisons are a separate `CheckGarrisons(oob, theatre, world)`. The town is looked up by name among theatre places that are not airfields, so an airfield sharing a town's name cannot satisfy it. The check then walks `w.Formations` for entries of the right nation, `FormationType` and `FormationNumber`, skipping `Branch == 0`, which is probably the empty slot. Every match has to lie within `kGarrisonReach` (3) cells, measured as the larger of the row and column distance, since that matches how "cells away" reads on a grid. A missing town and a missing formation are separate errors. I pull the data-file prefix into one `kOobFile` constant shared by both checks.

Elsewhere, the header gains the `Garrison` struct, the reach constant and the new `OrderOfBattle` fields. The reader needs `counted` (with a "counted twice" error) and `garrison` parsing. `BuildForcesAndEconomy` must call `CheckGarrisons`, and its comment needs updating. The data file probably wants `counted` and `garrison` lines once the checks pass on it; that still needs a look.

Tests should pin down several things. The T-34 group at a low limit must fail and print "model 14+15", and the existing single-model cases must still fail. A counted Soviet nation with only the T-34 limit has to fail at the counted line. For garrisons, the 5th Tank Division placed at Tallinn must fail as "stands", a 999th must fail as missing, and Atlantis must fail as no town. Parse errors are also covered: "14+14", "14+", a repeated `counted`, and a short `garrison` line.